The engine is a process-wide singleton today. Its state, journal, paused flag and existence flag are file-level globals, every operation is static, and the world lock is a free global, so a second engine in one process would trample the first. Creating an engine also quietly reseeds a shared random generator. I want the engine to be an ordinary object that owns all of its state: the application creates it and passes it by reference to that world's loaders and scripts. Two engines must share nothing, and each must carry its own lock, journal, pause flag and random streams.

Right now the constructor fills a file-static unique_ptr named gState and clears gPaused. It builds pictures and markers through State() and calls units::SeedRuntimeRandom(1), so every new engine starts the window thread's generator over. It then sets gExists. The destructor clears gExists, tears down units before sprites, releases the object icons and resets gState. Every accessor is static and reaches the state through engine::State(). Map() guards itself with HasState(), and OnInput bails out when there is no state. gJournal is a separate global, commented as guarded by WorldLock(), and JournalInput reads it without taking the state at all. All of this works only because at most one engine ever exists. It also means the lock, the journal and the pause flag outlive any particular engine.

My plan is to move everything into the object. COrvantaEngine gets a unique_ptr to EngineState, created in its member initializer, plus its own mutex behind Lock(). Since Lock() is const and returns a non-const mutex reference, the mutex member is probably declared mutable. EngineState takes over the journal, the atomic paused flag and two RuntimeRandom members, stepRandom and orderRandom. Both start as they would after seed 1, which replaces the global reseed: each engine now begins with fresh generators simply by being built. The global Exists() and HasState() go away, because an engine that exists always has its state. Map() and OnInput no longer need their null checks.

A thinner option would keep the globals and only make the methods non-static, but that still lets two engines share one journal and one pause flag, so it misses the point. Another option would keep the static facade and add an "active engine" pointer, but that is the same singleton with extra steps. What I do instead is add free functions in namespace engine that take an EngineState, namely CameraOrigin and ViewRect. Internal code that already holds the state, such as PointerOnMap in the input file, can call them directly instead of going back through COrvantaEngine. The member GetCameraOrigin and GetViewRect become thin wrappers over them. Read-only members become const so that callers can work with a const engine.

Units previously reached the engine statically. They now get a services object built by MakeUnitServices(*this) and stored in state_->services. It is built after CreatePictures and CreateMarkers, once the state is complete. The destructor's order stays the same: units, then sprites, then icons. The state itself is now released when state_ is destroyed rather than by an explicit reset, so the services object goes with it, after the units have already been cleared. JournalInput takes the state as an argument. SetJournal locks the engine's own Lock() rather than WorldLock().

The rest follows from the world_lock include going away. The header and the EngineState comment need to say Lock() instead of WorldLock(). Every caller that used the static API still needs a look. That covers loaders, scripts, the script manager and the unit rules, all of which must now receive an engine reference. Any code that depended on the constructor reseeding the global runtime random probably has to draw from the engine's stepRandom or orderRandom instead. That includes wherever the formations in the orders code come from.

A test should build two engines side by side. Setting a map, pausing, or installing a journal on one must leave the other untouched. Each engine's order generator should produce the same sequence as a fresh engine with seed 1, regardless of how much the other engine has drawn. Input passed to OnInput should reach only that engine's journal. Destroying one engine must leave the other fully usable.